The GUI tests for the main window repeat the same long setup in almost every test. Each one starts the window and waits for the token tree to fill. It selects a tree node, clicks a button and polls until a sheet appears. For the change-PIN sheets it types three PIN fields and presses OK. Every test copies this boilerplate, so the tests are hard to read and easy to get subtly wrong, for example by forgetting to stop after a failed step. The tests should read as short sequences of user actions, and a failed step should still be reported clearly.

Right now the fixture offers a few small building blocks: Start, TokenCount, Select, a Click that only looks up buttons on the main window, Type, and a helper that waits for a sheet's alert. Each test glues these together by hand. Pressing a button inside a sheet is a problem because Click always searches `window`, so a test has to redo the findChild, enabled check and click on the sheet. I'll split out a static Press(parent, button) that does that work and make Click just call Press on the main window. That keeps one place for the null and enabled assertions.

For opening sheets I want a single OpenSheet helper that selects the node, clicks and waits until the sheet is visible. It takes a const member-function pointer on hm::VZAppDelegate, so one template covers every sheet accessor without a separate helper per sheet. Click uses ASSERT internally, and inside a void function that only aborts the function itself, so after calling Click I check HasFatalFailure and return null. The Select and wait failures go through ADD_FAILURE and also return null. Callers then only need to check for null. StartShowing wraps Start plus the wait on TokenCount, using ASSERT_NO_FATAL_FAILURE so a failed start stops it before the wait. SubmitPins fills in the PIN fields and presses the sheet's m_okBtn. A null oldPin skips the old field, because the forced-PIN sheet has no old-PIN field.

The existing tests probably need rewriting to use these helpers, and that still needs a look. Their behaviour should stay the same: each test should still fail at the same step, with a message that names the missing node, button or sheet.